During a focus session, the large rolling time readout on the focus dial redraws at the display's full rate for the whole session. That is more work than a smooth roll needs. The time should still roll smoothly, but redraw at about half that rate to cut drawing cost.

FocusDial builds its large time readout as a RollingText driven by the shared AnimationManager, and nothing caps how often it repaints. The comment I'm writing puts the cost plainly: at sixty frames it redraws twice as often as needed, every second of a session. The ring already follows the store's half-second ticker with a linear half-second animation. The digits' roll is short, and thirty frames per second still looks smooth for it.

The narrowest fix is to cap the rate on this one widget, not to slow the AnimationManager for everything. The ring and other animations should keep their pace. I'll add a named thirty-frames constant next to lineWidth and ringPace, and set it on time_ right after construction. This assumes RollingText has a setFrameRate, or gains one. I still need to check how it throttles, probably by skipping ticks against elapsed time so the roll's duration doesn't stretch. A test should pin that down: the roll finishes on time and repaints about half as often.